The menu tests open their window by hand and keep the popup-menu check as a separate small test. The test suite is being consolidated elsewhere, with fixture helpers for opening windows and fewer, broader tests. The menu tests should follow the same style without losing any coverage.

Right now BarsWithPopupsSeparatorsAndItems declares its own Window, calls win_open, and asserts that the result is 1. PopupFlagMakesAPopupMenu is a separate test that only checks that menu_new(1) gives a valid menu and then destroys it. The GuiTest fixture probably offers an open helper that returns a Window reference and does the success check itself. Other test files are moving to that helper, so I'll use it here too, which removes the duplicated setup. I'll fold the popup check into the end of the bar test, after win_close, instead of keeping a one-assertion test.

The ASSERT_NE on the popup handle adds nothing, because IsMenu on a null handle already fails the expectation, so I'll drop it. The popup still has to be destroyed explicitly, since it is attached to no window. I should check that the helper's cleanup copes with a window the test has already closed with win_close. The test should still show that the attached bar goes away with its window and that menu_new(1) gives a live menu.